When a much stronger station is already transmitting beside our band before our own station starts, the receiver can lock our band onto that neighbour's tones. For a while only the neighbour's end tones are present, so they look like a station where ours should be. Once our station starts, the neighbour stops being recognised as a separate station, and our band stays on its tones or slides back onto them. The receiver should keep telling such a neighbour apart and follow our own station. The case to cover is a station 10 dB stronger, 400 Hz below, starting 3 s early.

Today `clearStationsBeside` calls `stationBeside` once per side on each pass and looks only at the current peak hold. A position qualifies when its held energy averaged over `kEdgePositions` tone steps inward is more than `kBesideOver` (2.0) times the larger of the strongest held energy stepping outward and the typical level. Nothing carries over from one pass to the next. If the neighbour was recognised last pass and fails the test now, the region is simply not cut, and any band already placed near is kept, because `cutsPlaced` prevents a cut from leaving it out.

The failure comes from the peak hold itself. While the neighbour is alone, its end tone stands far above the empty bins next to it. Once our tones begin in those bins, their hold rises to nearly half the neighbour's, because the hold narrows the gap between a strong and a weak station. A text that leaves the neighbour's top tones unused for a while also lets those tones decay towards ours. The factor-of-two test then stops passing, the neighbour disappears, and the band that was placed on its tones before it was recognised stays there.

I want to give a recognised end tone some persistence, without lowering `kBesideOver` everywhere, since that would make tone skirts and our own edges look like neighbours. I will track the recognised end on each side and count how many passes in a row it falls within `kBesideSamePlace` bins of where it was last time. Only after `kBesideEstablished` passes is it handed back to `stationBeside` as `recognised`. This matters because a station that is just starting beside or across our band shows an end for a single pass while its first symbols leave its other tones unused. An established end stays recognised if it holds `kBesideKept` (1.25) times as much. It is also preferred over a freshly found tone nearer out when it lies further in and still holds within `kBesideOver` of that tone: that means the tones in between have simply gone unused for a while. Both the position and the count go back to unknown in `reset`, and they need new members in the header.

Recognising the neighbour again is not enough on its own, because the band was placed onto it before it was recognised. In `clearStationsBeside` I will handle two cases for a band held near against an established end. If the band's end tone lies on that end, or up to `kEndMisread` bin past it (the end can be read a bin off), the band has taken the neighbour's tones. It is not kept, and the region is bounded just past that band edge so the band cannot start there again. If the band sits past the end but still within its main lobe, it stays, and the region is cut just outside the band; otherwise the band drifts back onto the neighbour. In both cases `cutsPlaced` must no longer block the cut.

Some edge cases need care. `kept` only counts when `recognised` falls within from..to. The `qualifies` lambda now takes the ratio as a parameter, with `kBesideOver` as the default, so the existing calls behave as before. If no fresh position qualifies, the established end is returned on its own. Tracking uses the end that is returned, so the persisted end keeps its count going.

For the test, I will add a busy-band case with a station 10 dB stronger, 400 Hz below, starting 3 s before ours, with a tight error bound. That requires the neighbour helper to accept a start time, defaulting to -1 so the existing cases are unchanged. The existing 400 Hz above and below cases, and the overlapping 150 Hz case, should keep passing.